Settings rows now carry a list of the files their computer had, but a row written by an older version carries no such list. The tests cannot yet produce that older kind of row, so the fallback of asking the cloud for every named file goes unchecked.

Every row the test computers write goes through the sync's own push, which now puts the file list beside the payload. That leaves no way for the tests to reach the path where the row's list reads as absent and downloads are tried against the cloud. I won't add a switch to the production row writer just for tests. Instead, the test computer gets a helper that builds the row itself: the row id, the encoded payload as "data", a formatted "updated_at", and "updated_by" set to "older". It sends that as an upsert with the auth headers applied, waits for the reply with QTest::qWaitFor for up to 30 seconds, and reports success only if a reply arrived and its check is ok.

The caller passes the stamp so the older row can be dated after the computer's last push. The test uses the clock plus 60 seconds, which makes the row the newer one.

The missing-files test then runs both cases, each on a fresh second computer. A row that lists its files should log the absent files as "not uploaded", because they are not asked for. A row written the older way should log "HTTP 404", because they are requested and the cloud lacks them.